The frame tests have no common fixture for exercising one editor window on its own. Each test that wants to open the window, work its controls by name, switch tabs, click list entries or press Export has to rebuild that setup, and checking the export validation path (which message box comes up, which tab and control get focus, whether a writer actually ran) means repeating the same fiddly steps for every case. We want a reusable base so each export case reduces to a single table row, and the window-level behaviour is checked the same way every time.

The shared test header already provides a FrameTest base and a fixture that drives frmVersionSelect, plus a find helper that looks up widgets by object name. It has nothing aimed at the editor windows, each of which has a tab widget (SSTab1) and controls addressed by field name. Tests for those windows would each need to show the window, make it active, flush events, and then locate every button and list by hand. So I plan a template fixture parameterised on the window type and on the accessor function that returns the single instance. SetUp shows the window, activates it and processes events. Small helpers cover the common actions: ctl to find a child by name, currentTab, press to click a QPushButton and flush events, listItems to read a QListWidget's texts, and clickItem.

For clickItem I want a real mouse click rather than calling setCurrentRow. Selection handlers probably depend on genuine click signals, and a click on a hidden tab would land nowhere. The helper therefore first switches SSTab1 to the tab the window's field metadata gives for that list, then uses QTest::mouseClick at the centre of the item's visual rect on the viewport. This is why QTest, QListWidget and QTabWidget are needed.

The export check is the central piece. When Export runs successfully it would go on to write output, and a test should not do that. Instead I use a probe: a static function that throws AppError(5, "probe"). If it is installed as the writers' fault hook, the first writer to run fails immediately, and its error report names the procedure, which tells me which writer was reached. ran(writer) builds the matching text, "Error 5 (probe) in procedure X of Form frmOptions". I still need to confirm that the fault hook exists and that reports are formatted this way, since this helper relies on both.

exportRow takes one table row. It calls showNormal so that a minimise left over from an earlier row is cleared. It turns on frmMain().dontValidate while filling the window, so entering the category and record does not trigger validation part way through. It then applies each override: for a QCheckBox the tick follows whether the value is non-empty, a QListWidget is cleared, and anything else goes through setFieldText. After that it restores validation, moves to tab 5, focuses titleText and presses cmbMakeXML. This explains the QCheckBox include and the apperror header.

The assertions need to cover every outcome. Exactly one message must appear. If the message starts with "Error", a writer ran: the title is "Tagsmith", isValid is true, the window is minimised, the tab stays at 5, and focus is not checked. Otherwise the title is "Invalid Information" for messages starting "Not a valid date" and "Missing Information" for everything else, isValid is false, and the window is not minimised. The tab is the row's tab, or stays at 5 when tab is negative, and focus is on the named control, or on titleText when the focus name is empty. I use ASSERT for the message list because dialogs.calls()[0] would be out of range if no box was shown. SCOPED_TRACE labels each row with its message and category so a failing row can be found.

Some edge cases remain open. The checkbox test uses only the first character, so any non-empty value counts as ticked. Lists are cleared whatever value is given. The fixture keeps a raw pointer to the singleton window and does not own it. Concrete tests that instantiate this template with each editor window, plus the hook installation, still have to be written elsewhere.